When the record folder is the school's shared folder and that share is not there (it is not mounted, or there is no network), the start of a competition gives only the generic message about the record file. Nobody reading that message can tell that the real problem is the school's folder, or where that folder setting comes from. The game should report a missing school folder once, say where the setting comes from so the reader knows what to check, and then let the competition go on without the record, as it does now.

Today Form_Load calls GetSystemDir, which keeps only the path from records::resolveDataDirectory and drops everything else in the result. It then hands that path straight to RecordStore::prepare. When the resolved directory is a school share that cannot be reached, prepare presumably fails on the file inside it. The user then sees failureText for a file step with nothing about the folder's origin. The resolution result already carries more than the path: an origin, a failure, and for school folders the source of the setting. So I want GetSystemDir to return the whole records::DataDirectory. I will still keep cartella as the path, since other code uses it.

If the origin is DataDirectoryOrigin::School and the resolution itself reported a failure, I put that failure into the record and skip prepare. Trying a file in a folder we already know is missing would only replace the real cause with a vaguer one. For any other origin, or for a school folder that resolved fine, prepare runs as before. When a failure is shown and folder.school is set, I add texts::schoolSettingNote with the source. The note then also explains a file error inside a reachable school folder. The start-up box keeps its existing behaviour: Timer1 stops, the message ends with the line saying the competition continues without the record, and the timer restarts. The failure texts now live under texts/, so the include for them changes.

The header declaration of GetSystemDir has to change too, and any other callers that expect a QString need checking. A test should cover three cases. An unreachable school folder must produce exactly one box carrying the school note and must never call prepare. A non-school override must keep the old message with no note. A reachable school folder with a bad record file must show the file failure plus the note.